Whether a file counts as an AVI is decided only inside AnalyseFile, by checking that its name ends in "AVI" in any case. Other callers now need the same decision, such as code that chooses between the libav reader, the AVI readers and the log reader. They should get it from that one place, so no copy of the rule can drift from what AnalyseFile does.

Today AnalyseFile takes the last three characters of FileName, or the whole name if it is shorter, upper-cases them with UpperCaseText, and compares the result with "AVI". Anything else must pass IsValidEncoderLog or is refused. Another caller that wants to route files, for example deciding what goes to libavformat, would have to repeat that substring logic. I will lift it into a free function, isAviName, declared in the header next to AnalyseFile, and have AnalyseFile call it. That keeps one rule for every caller instead of, say, a new extension parser that might disagree with AnalyseFile.

Behaviour must stay exactly as it is. No dot is required, so "movieavi" still counts. The case is ignored. A name shorter than three characters is compared whole and fails. A test should pin down "x.avi", "X.AVI", "xavi", "avi", "av", "" and "x.mkv" against both isAviName and the path AnalyseFile takes.